Some of the sources don't match the project's formatting style. Declarations that would fit on one line are wrapped, trailing comments drift out of alignment, and opening braces sit on their own lines. Bring this header, and the files changed alongside it, in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this header the declaration of RefreshStatusLine is split across two lines even though it fits within the column limit the formatter uses. The comments after the TStatusColor enumerators line up on two different columns. The cause is the longest name, UnknownYellow: its comment sits further right than the others. This is only whitespace. The signature, the kv::DecimalSeparator default, the enumerator order and the comment text all stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result matches what it would produce anyway and doesn't get reflowed again next time. The same pass touches the test tables and the function braces in the other sources, where it packs initializer rows, splits multi-statement lambdas and attaches braces. Since nothing changes behaviour, no new test is needed. The existing status-line and scenario tests should pass unchanged, and that confirms the edits were purely layout.